Our windows take their icon straight from the SVG resource. As I understand it, each window builds its own icon object, and the SVG is rendered again at whatever size the window system asks for, on the GUI thread, just as the window first shows. This work falls on the main window and on the custom-subject window when they open after the login wait. I want the program icon built once, each size rendered once and shared by every window, and the common sizes rendered while start-up is still waiting, so a window's first showing does no icon drawing.

Today frmMain and frmCustomSubject each call setWindowIcon with a fresh QIcon built from ":/icon.svg". Every such icon renders the SVG again for each size it is asked for, and nothing of that is shared between windows. The icon is also built in the constructors, so I expect the rasterising at the sizes the window system wants to land in the first show. I want one icon shared by all windows, with its renders cached.

I will write a small QIconEngine that holds the picture path and a QHash from size to pixmap. pixmap() checks the cache first and, on a miss, draws through Svg_Pixmap from Tiling.h at device ratio 1.0. paint() draws that pixmap into the rect. availableSizes reports 16, 32, 64 and 128. QIcon clones its engine, so I keep the cache behind a shared_ptr; every clone then fills and reads the same hash. Program_Icon returns a function-local static QIcon. I won't subclass QIconEngine in every form or keep a global pixmap list, because one engine does the job. The cache has no lock. That is fine only while every call stays on the GUI thread, so the ahead-drawing also has to run there. Draw_Program_Icon_Ahead asks for the four sizes once.

In frmMain::Load_Login I queue a lambda after the login is created. It draws the icon ahead and also warms Tree_Image for the pairs (1,0), (3,0), (5,6) and (7,8). Both windows switch to Program_Icon(). A test should pin down three things. Two copies of Program_Icon return the same pixmap for a size, so the render is cached. availableSizes lists the four sides. A size outside that list, for example 48, still renders and is then cached.